The suite demo covers hub connection, check-out and check-in, item creation and part lists, but it never uses the tab control or the list control a CAD client embeds to show properties of the selected file. Nothing in the demo shows a host embedding the tab control, passing it the selected file, answering the list tab's request through the hub and seeing rows appear in the list. The demo should walk through that round trip for the assembly's registered file and print the list as it is displayed. That way the controls are exercised end to end with the real server.

Today main runs the hub scenario, calls PartListOfTheAssembly when an addin is connected, then drops the addin and the app and waits for the hub to end. The controls are never touched. I want one more step between the part list and the release of the addin. While the hub is still held, a tab container hosts "Pagestrip.PdmTabs", hands it the assembly file's key and revision, takes the request it raises and posts that through the same IAddin2Xml that the rest of the demo already uses. Then it feeds the rows back. The step goes right after PartListOfTheAssembly because the addin has to still be alive. I guard it on addin and a non-empty registered, and I take the first entry of RegisteredFiles(registered). If no files are registered the step is skipped quietly instead of failing.

The tab control reads its tabs from a definitions file in the program folder. So the container writes one when none exists: a list tab for "Rowpane.PdmList" with a HalvoQuery template whose two %s are filled with key and revision, plus a preview tab for "Glimpsa.PdmPicture". I remember whether I installed the file and remove it afterwards only in that case, so a real definitions file a user already has is never overwritten or deleted. The three control libraries, libRowpane, libGlimpsa and libPagestrip, get registered first. At the end they are unregistered in reverse order so the demo leaves no registrations behind.

For hosting I use the control-hosting window class instead of instantiating the control directly, because the list is only created as a child window of a real tab strip page. A frame window holds a child of kAxWinClassName created with the ProgID, and AtlAxGetControl gives me the IUnknown to query for IPdmTabs. An EventSink on DIID__IPdmTabsEvents catches PREREFRESHTAB and records the tab index and the request string. SetPreRequestData with parent "FILE" should fire it synchronously. I treat an empty request as failure even if the call itself succeeded, since an empty request means the event never reached us.

The reply is a table-query result. A small helper loads it and walks //rs:data/z:row. It reads the four selected fields as attributes, treating missing ones as empty, and builds a one-dimensional header variant and a two-dimensional BSTR values variant. That is the shape put_Header and put_Values expect. If there are zero rows I leave Values empty and do not build a 0-by-n array. If loadXML fails or the reply is null, the helper returns without filling anything, and the later steps report it.

To show what the user would see, I find the list through the windows. The strip is control 201 inside the hosted control window. Its first child is the page, and the list is control 201 inside that page's hosted window. ListViewOf then gives me the header texts and the grid to print. Each lookup can come back null, so I check the strip and the list before using the list.

The check that matters is that the list shows exactly one item, the assembly file's own dataset row. A test should pin down that PreRefreshTab fires with a non-empty request and that the hub answers ok. It should also pin down that the printed header matches the four fields and that the definitions file and registrations are gone afterwards. Before DestroyWindow I disconnect the sink and release the interfaces, so the control is not torn down while we still hold it.